The settings file can hold the database password in plain text, yet when the program first writes it, the file gets whatever permissions the process's file-creation mask allows, often readable by everyone. Please make a newly created settings file readable and writable by its owner only. Leave an existing file's permissions as the administrator set them, wider or narrower. If the password for a database server sits in a file that group or others can read, warn once at start, in the GUI and in sprrate-cli, giving the exact `chmod 600` command. Also honour an optional `ROLE=` setting in `[MAIN]` when connecting.

Today `IniFile::save` serializes the settings, opens a `QSaveFile`, writes and commits. Nothing sets permissions, so a file that did not exist before ends up with a mode derived from the umask. Under the common 022 mask that is 0644, and the password is readable by every local user. For an existing file the temporary file takes over the old file's permissions, so a chmod the user already applied survives a save. That behaviour is the right one and should stay.

I want a file the program creates to be 0600, and an existing file to be left alone. Forcing 0600 on every save looks simpler, but it would silently undo a deliberate 0640 or 0660 that an administrator set up for a shared group. Changing the process umask around the write is process-wide and fragile. So in `save` I check whether the path exists before opening. Only when it is new do I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` before writing, and that failure goes through the same error path as a failed open, write or commit. Every writer goes through `IniFile::save`, so the setup, window-position and rate-window writes all benefit.

Files that already exist with wide permissions still need attention, so I also want a warning. It should fire only when it matters: the `PASSWORD` key is non-empty, `DATABASE` names a server, and the file has group-read or other-read set. A local database path, a missing `DATABASE` that falls back to the local default, or an empty password stays silent. Recognising a server by a `host:` or `host/port:` prefix needs care with Windows paths. A one-letter prefix such as `C:\data\...` is a drive, not a host, so the host part must be at least two characters unless a port follows. The message names the absolute native path and ends with `chmod 600 <path>`. The GUI shows it once in `Application::readSettings` before `setLocation`, and the CLI should print it once to standard error. How the CLI reaches that point still needs a look.

Alongside this I am adding `ROLE` to `readSettings`, empty by default. It is passed through `setLocation` and into the DPB as `isc_dpb_sql_role_name` only when non-empty. An `isc_no_priv` error gets its message extended by `withMissingAgentRights`, which I still have to check exists and reads well.

In the settings tests I need `QFileInfo` for the absolute path in the expected message. `::stat`, `::chmod` and `::umask` probably come in through existing includes, but that is worth confirming. A parameterised test over the three writers sets umask 022 for its scope. It checks that a fresh file is 0600, then chmods to 0640, 0644, 0600 and 0660 in turn and checks that each mode survives another write.

A second parameterised test covers the warning: others-readable and group-readable server files warn, and so does the port form and an IP address. A server without a password key, a 0600 server file, an empty password, a local path, the default local database and a drive letter do not. A small test checks that `ROLE` reads as typed and defaults to empty. The application and CLI tests should assert exactly one warning for a readable file and none once it is private.